The USB status box in the main window gets its text rewritten on every programmer exchange. A full WRITE makes tens of thousands of exchanges, so redrawing that box costs more than the programming itself. The box should still read correctly at every progress update and when the operation ends. A failure must show at once, before its error message box.

The constructor hands the link a USB message sink that calls USBMSG->setText on every message. Each exchange reports an outcome such as "Read OK!:", so during a programming operation the label is relaid out over and over. Nobody can see it between two progress updates, so that work is wasted. I am leaving the link's reporting as it is. Instead, the sink will go through a new form method that checks whether RunProgrammingOperation is running. If it is and the text ends with "OK!:", it only records the text, and the next event pump shows it. A failure skips that and goes straight to the box, so it is visible before the message box. After operation() returns, the flag is cleared and any pending good text is shown. That way the label is right when the operation ends, even if the last exchange came after the final pump.

The test should clear the box, click WRITE and record USBMSG at each pump. Every recorded value, and the final one, must be "Read OK!:". It should then inject a read failure after 30 more reads. The box must end on "Read NG!:", with exactly one message box shown and "Write Error" in the notes.